One bad entry in the events file currently costs the user the whole list: the tool moves the entire file aside, says "Danh sách bắt đầu lại từ trống", and shows nothing, even for a plain `events` listing. The other entries should still show and export. The tool should name the line and what is wrong, and exit 3. Reading should never move or rewrite the file. A change should keep the bad entry exactly as written. Only a file that is not an events list at all should be set aside, and only when something is written.

Writing files also needs care:
- Symlinks should be followed.
- A leftover temp link must not be written through.
- Devices, pipes and a full disk should be handled cleanly, with exit status 1 and a hint.
- SOURCE_DATE_EPOCH should be checked for range.

Today the store reads all-or-nothing. When any line fails, for example a record with no kind on line 2, the file goes to events-unreadable-1.txt and the list starts empty. This happens even for a read-only command: `events` exits 0, prints the "Chưa có sự kiện nào" hint, and puts the aside notice on stderr. That is the wrong trade. The user loses sight of every good giỗ because one field was mistyped, and a command that only lists has moved the user's file.

I want the parser to treat each `[event …]` record on its own. A record that fails stays as an unread entry with its line number, its reason and its exact original bytes. The good records load as usual. Reading must not touch the file.

The commands that show or export the list give a different result. This covers `events`, `events --json`, `events holidays`, and `ics` with or without `--events` and `-o`. Each prints the good entries and writes one stderr line of the form "Tệp sự kiện …, dòng N: remind = 45: số ngày nhắc trước phải từ 0 đến 30. Mục này được giữ nguyên trong tệp…". It then exits 3, so scripts notice. `ics --monthly` does not read the list, so it stays at 0.

A change such as `events add` still succeeds with status 0 and repeats the same notice. When the store saves, it writes each unread entry back byte for byte in its original position. The new event is appended after it. That is why the test looks for the wrong text followed by a blank line and the new `[event id]`.

Setting a file aside now happens only when the file is no list at all, meaning its first line is not "lichlumo-events 1". Even then, reading only tells the user: status 3, empty stdout, "tệp vẫn để nguyên". The first write moves the file to events-unreadable-1.txt and says where.

Keeping the whole file readable on any error would be simpler, but it would silently drop data on the next save. Per-entry preservation avoids that. The window and the reminder keeper share the store, so they need the matching notices. The window marks the bad row "Không đọc được" and lets it be fixed or deleted. The keeper keeps reminding for the other entries and tells once. I still need to confirm every caller handles a non-whole reading.

Writing needs its own look. The temp file beside the events file may exist as a stale symlink to some other file. The save must not write through that link; the test plants one and checks that "keep me" survives. If events.txt itself is a symlink, for instance to a synced copy, the write should land in the target and leave the link in place.

For `ics -o`, a rename-into-place approach is wrong when the target is /dev/null, /dev/stdout or a pipe. Those should be written plainly. /dev/full must report the disk-full message with status 1. A missing folder becomes status 1 rather than 2, since it is an I/O failure and not bad usage, and its message gains a "hãy xem lại đường dẫn" hint. I will probably map errno values to these Vietnamese hints in one place.

SOURCE_DATE_EPOCH is parsed today without a bound I can rely on. It should accept 0 through 253402300799, which is the end of 9999, and give DTSTAMP 99991231T235959Z at the top value. Anything past that, an overflowing value, a negative or a non-number should exit 2 with one line quoting the value.

The tests should pin down:
- exact stderr, exit codes and untouched file bytes for every reading command;
- the byte-for-byte placement after an add;
- the symlink cases;
- the device and pipe writes;
- the epoch boundary on both sides.